The `serve` command only shows the board's current state. It keeps no record of the polls it makes. Someone who leaves it running on a headless machine cannot look back at past values through the web page or the API, and cannot feed the board into Prometheus.

I want `serve` to record every poll into the same history file the other commands use, by default or into a chosen file. It should also be possible to switch recording off with `--no-history`. The recorded history and events should be served over the API, and the board's state should be exposed for Prometheus at /metrics.

The server must keep running when the history file cannot be used, and whatever is still pending must be written out at shutdown.

Right now `runServe` sets up a `BoardService`, a `WebServer` with a lambda that writes timestamped lines to stderr, a `BoardApi`, and the page routes. It announces the address and then runs an event loop until a signal arrives. Nothing in it touches the history machinery. So a long-running server, which is exactly the process that sees every poll, leaves no record behind. The history commands elsewhere already know how to record and read a history file, so the missing piece is wiring them in here.

Option parsing comes first. I accept `--history FILE` as a valued option and `--no-history` as a flag, in a small `historyPath` helper. The helper returns nullopt after `c.fail(ExitUsage, ...)` in two cases: both options are given, or `--history` has an empty value. An empty QString means recording is off. Otherwise it returns the chosen path or `defaultHistoryPath()`. I use an empty string rather than a second optional because `HistoryApi` still takes the path, and it probably has to cope with there being no file.

Recording is done by a `HistoryRecorder` attached to the service. It needs a `Reporter` to tell about a file it cannot use, or about recording pausing and resuming. A full reporter that writes to `c.out()` would mix with the announcement and the JSON output. So I add a tiny `ServeLog` whose `announce` and `log` both go to the same stderr log line the web server uses. To get there, I pull the old lambda out into a free function `logLine` and assign it to `server.log`, so both share one format. The recorder is held in a `unique_ptr` and is created only when a path is set. The requirement is that an unusable file produces one log line and the server carries on; that behaviour needs a check against the recorder's own handling.

For serving, `HistoryApi` and `MetricsApi` both need the latest served status. Rather than have each keep its own copy, I create one `ServedBoard` from the service and hand it to both. The announcement gains a `history` field in JSON and a "Recording the history into" line in text, but only when `recorder->hasFile()`. That way a file that failed to open is not claimed as being recorded into.

At shutdown, after `closeAll`, I call `recorder->flush()` so buffered rows reach the file before exit. The help text has to change too, to describe the options, the new routes, /metrics behind the token, and that the flush happens at exit. The page needs the charting library files added as routes. The access rule in `WebServer::answer` also needs care: /metrics sits outside /api/, so the open/closed choice has to follow the route's own `open` flag whenever the path has routes. Otherwise a non-API route such as /metrics would be open without the token.

Tests should pin down several things. Combining `--history` with `--no-history`, or giving `--history` an empty value, should exit with the usage status. `--no-history` should leave no file created and no history line in the announcement. With a writable path, the JSON announcement should carry `history` and rows should appear after polls. An unwritable path should produce a log line on stderr while the server still answers. /metrics on a non-loopback address should be refused without the token and answered with it. Finally, stopping with SIGTERM should leave the last polls in the file.